The check for whether a stream's descriptor still refers to the file it originally took is written out twice, in slightly different shapes, in the code that lets go of a stream. Any code that writes to the descriptor needs the same answer, since after a stray close elsewhere the number may belong to someone else's file. I want one shared definition of "still ours", with behaviour unchanged.

Today `letGo` fstats `s.target` and compares the result against `s.targetIs` with `sameFile` before closing. `letGoIfMoved` repeats that logic inline with its own `struct stat target`, then also fstats `s.fd` to see whether the stream now points elsewhere. The two copies express the same condition: a non-negative target whose fstat succeeds and matches the recorded identity. Writes face the same question, because writing into a reused descriptor number is as wrong as closing it. So I'm pulling the condition into a static predicate over a const `Stream&`. `letGo` closes only when the predicate holds, and `letGoIfMoved` lets go when the predicate fails or `s.fd` no longer matches. I'm keeping `letGo`'s own re-check rather than trusting the caller, so a direct call stays correct by itself. The extra fstat this costs was already there before. The rewritten condition in `letGoIfMoved` is logically the same, since the outer `s.target >= 0` makes the predicate's own bound check redundant. The write path probably ought to consult the predicate too, and it needs a look.

Tests should cover three cases. First, a target closed elsewhere and its number reused by another file: `letGo` must leave that file open, and the stream's target must end up -1. Second, an intact target with `s.fd` redirected to another file: `letGoIfMoved` must close the target. Third, an untouched stream: it must be kept.